The image cache's size limit only bounds what the cache itself holds. Large work blocks taken by the engines and by developments under way sit outside it. A long development or a big folder can then hold far more image memory than the limit allows. The cache should make room for that outside memory too, so its limit actually bounds the images the process holds. That needs these work blocks counted as they are taken and freed.

This file hands out large, huge-page-aligned work blocks. NewBlock takes them with std::aligned_alloc and advises huge pages. They are freed with plain std::free in four places: LargeWorkMemory::Free when there is no store to give them back to, WorkMemoryStore::ReleaseKept, the too-small blocks dropped in Take, and the bad_alloc fallback in Give. None of this memory is visible to the image-memory count that the cache now consults through ImageMemoryInUse. So the cache cannot make room for it, and the engines' work blocks would escape the limit.

I add CountImageMemoryTaken right after a successful allocation in NewBlock. I also add a small FreeBlock helper that calls CountImageMemoryFreed and then frees, and use it at every former std::free site, so takes and frees stay balanced. Blocks kept in the store stay counted while they sit there. They are still resident, and the cache should see them. The count works from malloc_usable_size on both sides and ignores blocks under kLargeBlockBytes, so passing the same pointer in and out keeps it consistent. A null block counts as zero. That covers a failed NewBlock and LargeWorkMemory::Free with nothing held. A test should take and free blocks through the store and LargeWorkMemory and check that ImageMemoryInUse returns to its starting value, including after ReleaseKept and after Take discards small blocks.